The member form's operation buttons (quick sale, goods sale, top-ups, points exchange, card change, transfers, adjustments, return card, reset password and the others) each gate on a right code typed as a bare string. The same codes are typed again in the main menu and in the network test roads, so a typo or rename in one place silently breaks gating with no compiler help. Each button should check exactly the same right as the matching menu entry and road, taken from one shared place. What the user sees and which rights they need should not change.

Today MemberButtons() builds a static list of MemberButton entries. Each entry holds a group number, an object name, a caption, a right code, a flag, a client-id key, the form class to open and a final flag. The right code is a string literal. For most buttons it is the Delphi-style form name, such as "TfrmF_FastCost", "TfrmF_Cost" or "TfrmF_T_L_BACK". Reset password uses "T_L_CLIENT_RESETPASS". The package top-up button reuses "TfrmF_ChargeJC", the same code as plain count top-up, even though its form is TfrmF_ChargeJC_TC.

The main menu, the quick bar and the road tables that drive the network tests all type these same strings on their own. That duplication is what lets codes drift apart. The roads already show it: the old member_password_reset road checked "T_L_CLIENT" plus "T_L_CLIENT_RESETPASS", as if reset were a list action. It is really a button on this form, opened from the member-info screen. Nothing ties a button's gate to the code the menu or roads expect, so a mismatch only shows up as a missing button at runtime.

My fix is to reference named constants from core/data/ModuleRights.h. Screen-level rights come from ScreenRight, such as kQuickSale, kGoodsSale, kCountSale, kTopUp, kCountTopUp, kPointsExchange, kChangeCard, kMemberResetPassword, kChangeShop, kAmountMove, kPointsMove, kAmountChange, kCountChange, kPointsChange and kReturnCard. The menu and roads switch to the same constants, so one symbol means one right everywhere. Renaming the strings in place or adding a lookup by form class would keep the duplication. The form class column is a separate thing: it says what to open, not what right to check, and btnChargeJC_TC shows the two can differ. So I leave the form class strings as they are and only retype the right column.

There are edge cases. The package top-up keeps the same gate as count top-up, so it maps to kCountTopUp and not to a new constant. The navigation entry for batch top-up used "TfrmF_ChargeJC_Batch", and I still need to check that its new constant lines up with this. The change-end-date button stays at an empty right code, while the road now uses ScreenRight::kEndDate. That mismatch needs a separate look rather than being settled here. I also need to confirm that each constant holds the string the old literal held, probably the same form names. Otherwise existing operator rights stored in the database would stop matching.

Beyond this file, every place that compares these codes should include ModuleRights.h and use the constants. That means the card roads, member roads, stock bill roads (via ModuleRight::New and Delete), the quick bar and the navigation list. A few literals outside this file remain, such as "TfrmF_WriteCard" and "T_L_CLIENT_NEW" in the menu. They are worth a follow-up pass.

A test should pin down that each member button's right code equals the right used by the matching menu entry and road, for example quick sale, card change and return card. It should also check that reset password gates on kMemberResetPassword together with kMemberInfo. Finally, it should confirm that the constant values equal the previous literal strings, so saved permissions keep working.